The patch table can hold a million or more patches, well over a hundred megabytes, yet it sits in an ordinary vector like any small table. It should live in storage meant for big tables. The loader, the checks, the fuzzer and the tests should all keep working on it unchanged.

Today the engine keeps its patches in a plain std::vector<patch_record>. The same type is spelled out in many places: engine_state, load_planet_surfaces, load_surface_text and load_surface_file, load_lines, make_room, the checker's summarize and check_window, the fuzzer, and these loader-sink tests. A million patches exceed a hundred megabytes, so I want the table allocated through the large-table allocator from large_tables.h. I am defining a patch_table alias next to patch_record and using it everywhere. Changing only engine_state would break every function that takes a plain vector reference, because a vector with a different allocator is a different type.

The grid builder only reads patches by index. Handing it a raw patch_record pointer keeps it independent of the allocator. These two tests change just the declared type of their local tables. They should still show that loading with and without a sink gives the same tables, and that each skip is reported once with its location.